The first request on a DF1 line sometimes gets an ACK and then no reply, and it times out. This probably happens when the processor takes it for a repeat of the last request another program sent with the same transaction number, and drops it. That first request should get its answer instead of failing.

Today a Transaction holds what it needs for timing and texts: byteSeconds, sentMicros and the what string. It keeps neither the bytes it sent nor whether it was the line's first request. When the link closes with silence after an ACK, HandleReply can only report the failure, and ReadAndWait times out against a limit that started with the send. To resend, I have to keep the payload as sent on the transaction, mark it firstOnLine when no TNS has been used on the line yet, and add a resent flag so it goes out only once. A general retry on any silence would repeat writes the processor may already have carried out. So I limit the resend to the line's first request, where a duplicate TNS is the likely cause.

The engine has to patch the new TNS into bytes 4 and 5 of the stored payload, then stuff and send it. It must update lastTns_, TnsCounter and sentMicros, and ReadAndWait must restart its stopwatch once after a resend. If stuffing or sending fails, the silence is reported as before. A test should check that a first request that is ACKed and then silent goes once more under the next number and succeeds. It should also check that a second silence fails, and that later requests are never resent.